Reply size limits do not hold for compressed answers. When a server sends a gzip or deflate body, the whole thing is read in while the event loop is busy, so an oversized reply, such as a 28 MB proxy error page, is not aborted while it streams. The limit tests avoid this by labelling the proxy page as JSON so that the fake service never compresses it. The limits should hold for compressed bodies too, and the tests should serve the page as the HTML it is.

The oversized-reply suite serves its proxy page with the content type "application/json; charset=utf-8", kept in kUncompressed. The fake compresses text types, and the client reads a page whatever its type, so that label keeps the page uncompressed. It hides the real gap: Qt's own decompression reads the socket past the read buffer. Once the client asks for gzip or deflate and inflates bodies as they arrive, under the same cap it applies now, the workaround can go. I plan to serve the 502 and 503 pages as "text/html" and drop kUncompressed. The expectations stay as they are: the "HTTP 502: <html><body>" and "HTTP 503: <html><body>" messages, the kErrorReplyBytes bound, and the check that sent stays under the limit plus 16 MiB.

That sent check now depends on the page. The fake counts bytes before it compresses them, so a page that compresses well would let the counter climb far past what crossed the socket, and the check would fail while the client still held to its limit. proxyPage already builds its content from letters that compression hardly shrinks, so I will fix the comment to say why that matters.

I will also harden the memory assertion. With the body inflated in chunks, the measured peak may come out below the starting figure, and peak - before would then probably wrap around as an unsigned value and fail for no real reason. Taking std::max(peak, before) - before gives zero in that case, and the bound of three times the limit plus 150 MiB stays the same. Elsewhere, a test should pin down that a gzip body which is not a whole stream is an invalid answer rather than a truncated success. Two cases matter: a bare header, and a header followed by garbage.